Picking a found unit in the units window reports its outcome, such as "not in stock" or "not in the tree", through the work-status display. These messages belong in the window's status bar. They should stay there until the window starts new background work, and the find test should check them in the status bar.

Today FrmUnits::pickFoundUnit and showFoundRow send their outcome text through workStatus_->setOutcome. The find test reads that text back with w.workText(), both for the "not in stock" case (kNotInStock) and for the empty case after a successful pick. I want these pick messages to use the window's QStatusBar through showMessage. The work-status include can then probably go from the form, once I have checked that nothing else there still uses it. A message with no timeout would stay forever, so I also connect BackgroundWork::started to clearMessage. That way the text stands only until the window works again. A timeout is the other option, but it would clear the text whether or not the user had read it.

In the test I add the QStatusBar include and compare w.window().statusBar()->currentMessage() with kNotInStock using the upper-cased text. On the success path I expect an empty message. That empty check matters: it shows that a successful pick leaves nothing stale behind. It probably also depends on the clear-on-start connection, or on no message having been set before.